When checking whether a table read is already declared in the current pass, `dichiarataNelPasso` matches too broadly. It considers every declared read, including ones without a column, ones that came from elsewhere, and ones on other tables. It should count only reads this pass sent or still has to send, on the same table.

Today `dichiarataNelPasso` loops over `comune.dichiarate` by value. For each entry it resets the copy's `fatta` flag and asks `condizioneDichiarata(t, d)` for a condition, then compares that condition's column, operator and value against the caller's conditions. Resetting `fatta` on a copy does nothing to the stored entry, so it is at best noise. The loop never checks the declared read's table, column, or `origine`, so any declaration can be tested as a candidate. That means entries with no column, entries with an origin set, and entries on other tables all get considered.

I'll iterate by const reference and skip an entry when its `colonna` is empty, when its `origine` is non-empty, or when its `tabella` differs from `t->nome`, compared case-insensitively. I'll then build the condition straight from `condizioneSu(t, d.colonna, d.valore)`, dropping the call to `condizioneDichiarata`. Its other callers, and whether it is still needed, still need a look. Tests should cover three cases: a declaration on another table, a declaration with an `origine`, and a declaration with an empty column, each with otherwise matching conditions, none of which may make the function return true. They should also check that a table name differing only in case still matches.